Running a structure diff builds the entire report in memory before writing any of it. With very large schemas, or tables carrying long comments, that full copy costs a lot of memory. The report should be written out as it is produced, in every format, without holding the whole thing at once. The guarantees must not weaken. A report file should either replace the target completely or leave nothing behind. Standard output should receive only a complete document, never a truncated one when something fails partway. The bytes produced must stay the same.

Today `document` chooses `diffJson`, `diffMarkdown`, `diffHtml` or `diffText` and gets back one `QByteArray` holding the whole report. `writeOutput` then either writes that array to `out` in one call or passes it to `writeWholeFile`. So the full document sits in memory next to the comparison it came from. For a large `StructureDiff`, especially one with big comment texts, that second copy is the cost I want to remove.

I'll make each format writer hand its bytes to a sink as they are produced (`writeDiffJson`, `writeDiffMarkdown`, `writeDiffHtml`, `writeDiffText`, taking a `DiffSink`), and `writeDocument` will dispatch to them. In the JSON writer, the sink takes a block whenever the buffer grows past a threshold while a quoted text is written, and the rest at `finish()`. `size()` has to count bytes already handed on, otherwise anything measuring progress by it would go wrong. A single huge string has to be escaped in parts so it never exists as one escaped copy. A part must not end between a high and a low surrogate, or the pair would be encoded as two broken halves, so the boundary moves back one unit in that case.

For a named output file I'll write through the report output opened by `openReportOutput`. I'll commit it once the document is complete, and if anything throws, discard it and rethrow. That keeps the all-or-nothing rule `writeWholeFile` gave. Standard output is harder: streaming straight into `out` would leave half a report in a pipe if a writer failed partway. Instead I'll write the document to a file in a `QTemporaryDir` using the same path, then copy it to `out` in 64 KiB blocks. Keeping it in memory would defeat the purpose. Each step can fail and gets a message on `err`: the temporary folder can't be made, the file can't be opened, a read returns an empty block before `atEnd`, or `out.write` writes short. A `Failure` raised while writing to the temporary file is reported without a path prefix, because the temporary path means nothing to the user. File output keeps its "path: description" form.

`runDiff` will pass the comparison itself to `writeOutput` instead of a finished byte array. Its exit codes stay as they are: `DiffTrouble` when writing fails or when the diff is incomplete. The readers deserve a look too, since documents grow and the loader probably reads input in large pieces. The per-key lookup in the JSON object reader should stay cheap. Trying keys in the writer's order means a document the writer produced costs about one comparison per key.

Tests should check that every format produces exactly the same bytes as before. They need a text long enough to cross several blocks and parts, mixing plain, escaped, and two-to-four-byte characters including a surrogate pair, and it should round-trip through the loader. They should also show that a failing write leaves no target file and puts nothing on standard output.